After a sale is committed at checkout, the steps that follow swallow every failure and keep going. That includes a scripted process exit, which should end the program at once. Also, the failure message can be shown while the finished sale is still on screen. A failed write during printing can also be left pending into the next sale.

The wanted behaviour: a process exit passes straight through, the sale's state is cleared before anything is told, and a failed transaction never carries over to the next sale.

Today, once db_.commit() stores the sale, checkout() runs each later step through a lambda that catches everything and keeps the first failure. That means a qb::ProcessExit thrown by a message is held until the end and passed to failedAfterStore(), and one thrown by a print is turned into the print-failed message. The screen's failedAfterStore() rethrows it and returns silently, so the exit is simply lost. I want a SaleEvents hook, endsProcess(), that returns false by default. The screen overrides it to recognise ProcessExit. Both the step lambda and the per-copy print catch will rethrow when it says yes. That is better than teaching failedAfterStore() more cases, because it stops the later steps from running at all once the process is ending.

resetSale() currently runs as one step, and it does the pole display and the category grid, which can fail. I will split out a private clearSale() that only empties the sale's own state and call it first, outside any step. That way a rollback message heard while something is told never sees the old sale. The display and the category grid then become separate steps.

The commit after printing should also fire on transactionFailed(), so a midway write failure gets reported. The final rollback should run whenever the transaction failed, and otherwise only on a failure with modifications.

Tests should pin down four things: ProcessExit escapes checkout(); the sale is empty before failedAfterStore() runs; a failed transaction is rolled back; and failedAfterStore() comes before the last-number message.